The CLI helpers print ready-made message strings from the core: the explanation for a badly written station option, and each problem line when a profile file fails its checks. The core is being changed to report these as structured problem values, so the CLI has to turn them into Chinese text itself. Separately, when loading a profile involves adjustments worth telling the user about, nothing reports them. Users should see those as "注意" notes on stderr.

Today StationFrom calls ParseStation with a std::string out-parameter and adds that string after "选项 --X 的值有误：". ResolveProfile prints problem.message for each ProfileProblem under the file's failure header and then throws CommandExit{kExitProfile}. The core is moving to kinds plus fields, and all text comes from core/text/messages.h. So ParseStation now fills a StationTextProblem, which I pass to DescribeStationText, and each ProfileProblem goes through DescribeProfileProblem. The header, the problem count and the exit code stay the same. The same swap applies in the other callers, the options parser and the --k-file reader. The StationError catch sites need DescribeStationFault(e.fault()) instead of what().

For the notes I am adding a small helper next to NoteUnit. It walks profile.Notes() and prints each one as "tarnvel-cli: 注意：" followed by DescribeProfileProblem. Reusing the profile-problem describer keeps the wording the same whether something is a fatal problem or just a warning. The commands that print a profile, elements and list, should call it. In list it goes after the range checks, so a reversed --from/--to is not preceded by notes, though a refused listing (too many rows, or too fine a step) still comes after them. messages.h is already included here, so adding the include again is harmless. Tests should check that the stderr text for a bad --from value and for a failing profile file is unchanged, and that each note appears once when a profile produces notes.